When a stream is not in time order, such as a rotated read-out, a note that ends where it starts loses its pairing. Its zero-length note-off is not placed right after its note-on. It goes with the other note-offs instead, so the note may be ended before it sounds, or a note struck again at that time may be cut off. Such notes should pair with their matching note-on wherever that note-on sits in the stream. Only a note-off whose note-on a stage dropped should fall back to the general note-offs.

Right now toDiscrete walks the instant note-offs and the note-ons together, taking one pass because it assumes both lists are in time order. For each instant note-off it moves `run` forward past note-ons earlier than the start time. It then scans only the note-ons at exactly that time for one that is untaken and matches by sameNoteOn. If the scan finds none, the note-off is pushed to noteOffs. In a rotated read-out the ordering assumption fails. `run` may already have moved past the matching note-on, or the note-on may not sit at the run's position at all. In either case a note-off that does have its note-on ends up with the ordinary note-offs. The doc comment even presents "out of time order" as an accepted reason for that fallback.

I want to keep the fast path, since an ordered stream stays linear. When that local scan fails, I add a fallback that searches the whole noteOns list from index 0 for the first untaken match. Only if that also fails does the note-off go to noteOffs. I pull the "not yet taken and same note-on" test out into a small lambda so both scans use the same condition. I could drop the run entirely and always search globally, but that makes ordered streams quadratic for no gain. The cost of the global search only falls on out-of-order or dropped cases.

One edge case is several identical starts. Each must still take a distinct note-on, and the `ends[i] == noEnd` check handles that in both scans. The `ends` array is only sized when `instant` is non-empty, which is still fine because the lambda is only called inside the loop. The doc comment needs to say that the fallback now covers only dropped note-ons. A test should rotate a stream that contains a zero-length note and a restrike at the same time, then check that the note-off follows its own note-on. It should also check that a note-off whose note-on is dropped still lands among the other note-offs.